The tools dialog tests show the tools window itself in their shared setup, so every test pops up a top-level window and depends on the parent's visibility. Tests should only show the tools dialog where the behaviour being tested needs it. The exit test should cover just the four child dialogs and the setup tab.

Right now openEverything initialises the toolsDialog, calls tools.show(), and then opens the setup, help, review and fourth child dialogs. Every test that uses it therefore shows the tools dialog itself, even though most assertions only concern the children, checked through childrenShown(). The exit test also checks that tools.isVisible() is false after OnExitButton. That ties it to a window that probably should not need to be shown for the child behaviour to be tested, and showing real top-level windows is probably a source of fragility when tests run without a display.

I will drop the show() call from openEverything and update its comment so it no longer says the dialog is shown. The exit test will then assert only that all four children are hidden and that the setup dialog's tabWidget keeps index 1. The isVisible check goes, because a dialog that was never shown tells us nothing. HidingTheToolsDialogHidesEveryChild does depend on the tools dialog going from shown to hidden, so it calls tools.show() itself after openEverything and before hide(). It still expects all four children to end up hidden. Other tests that use openEverything still need a look to confirm none of them relied on the tools dialog being visible.